When a CAD plan is imported, flooring, tatami and hatching lines are traced together with the wall lines. They cut rooms into slivers and slow the tracing down a lot on busy plans. The import should leave such lines out by default, and a user should be able to keep them with `--joints drop|keep`. The JSON report should say how many were left out.

Today findRegions takes the filtered wall lines, closes openings with closeOpenings, and loads the segments into a scratch CadControl. It then traces a region from every seed that is not yet covered. Every line that passes the filter goes into the tracing, so joint lines (floor boards, tatami edges, hatching) split rooms apart and add a great many crossings. I will drop them before closeOpenings runs, through a dropJointLines helper in its own header. Dropping them before gap closing probably keeps openings from being bridged onto a joint line. The count goes into Regions::jointLines, and the whole step is gated by WallFilter::dropJoints, which defaults to true. The CLI needs a `--joints` option that accepts only drop or keep, and `joint_lines` needs to be added to the report. The header comment of findRegions should also be updated.

While I am in this loop, I will also pass a RegionCache to Region_TraceDetail. The walks of one plan come along the same lines again and again, so crossing windows that have been looked up once can be kept. I will do the same in structRooms. The cache lives for one findRegions call, so results cannot leak between calls. Tests should check three things. First, a room with flooring lines in it traces as one region and reports the right jointLines count. Second, with dropJoints false the old behaviour stays. Third, traced outlines are identical with and without the cache.